Classifying a name part gets slow and memory-hungry when the line is very long and the word-length maxima are set high, for example to the 32-bit maximum. The run-together split search then does work that grows roughly with the square of the name part's length. Its per-thread scratch space also grows to the longest line ever seen and is never given back. Time and memory should be bounded by the longest words in the dictionaries, not by line length, whatever limits the user sets. The split results must stay exactly as they are today, including the overflow error.

Today `ClassifyDomain` builds a `RunTogetherSearch` straight from the `ClassifierSettings` for every name part that reaches steps 3 and 4. The constructor works out the code-point length itself and sizes `m_scratch.positions` to that length plus one. `FindTwo` and `FindThree` then walk word boundaries within the user's minima and maxima. With maxima near `int32` max, nothing cuts the ranges, so a name part of N letters that contains no words costs on the order of N² candidate checks. The thread-local `Scratch` also keeps whatever capacity the longest name part needed, for the rest of the run.

The root cause is that the maxima are taken at face value. No piece longer than the dictionary's longest key can ever match, so I want each dictionary to report the byte length of its longest key. The trie's `Add` can keep a running maximum, exposed as a `MaxKeyLength` accessor. Each maximum is then clamped to that length. Bytes are never fewer than code points, so the clamp is conservative and never drops a real match. Once the maxima are lowered, a name part whose code-point length exceeds max1 + max2 + max3 cannot split into two or three words, and I skip the search and never allocate for it. The third maximum goes into that sum as max(max3, 0). A negative max3 rules out three words but must not make the bound smaller than max1 + max2, or a valid two-word split would be missed. I do the sums in `int64`, since three maxima near 2³¹ overflow 32 bits, and I hold the lowered limits in a small struct of their own rather than reusing the settings type.

Clamping inside the search alone would not be enough. The position table would still be sized to the whole name part, so memory would still follow the line. The length check in front of the search is what makes scratch space bounded. The search then takes the already computed length as a constructor argument instead of deriving it again.

The overflow check needs care. `FindThree` currently throws `ThrowIntegerOverflow` when `m_length - MinWord2Length - MinWord3Length` drops below `kInt32Min`. It only gets there after `FindTwo` has failed. If a long name part now skips the search, that throw would silently vanish. So I move the check ahead of the search, using the user's minima. Throwing before `FindTwo` gets a chance cannot change any outcome: step 3 could only succeed with a word of about 2³¹ characters, and no dictionary holds one. Doing the check earlier adds nothing.

For memory, scratch can still stay hot for ordinary names. I keep up to a fixed number of positions (about 8,000) between calls. When the search finishes with more capacity than that, its destructor swaps both `positions` and `offsets` with empty vectors. Because the destructor now does real work, I delete copying so nothing can release the scratch twice. The header comment needs to describe the bound and the give-back.

Tests should pin down several cases. A negative max3 must not shrink the two-word bound: "greatcar" with maxima 5, 3, -1 is still two words. Maxima at `int32` max must still find three of the longest words, and a name one letter longer than three of them must come out as "Other". The generated-names contract test should sometimes use huge maxima and random text longer than any three words, so the clamp and the skip get compared against the literal rules. A benchmark over 20k, 100k and 1M letters with every maximum at its largest should show time growing no faster than the input.